The data grid keeps everything about an ongoing mouse press as loose members of the grid class. That includes the press mode, press and current points, the pressed title column and whether it shows pressed, sideways auto-scroll, frozen-column sizing offsets, and the pending selection drag and click flags. The comment says the mode may only change through its enter and leave routines, but any grid member can assign it directly. I want the press state grouped in one place, with the mode changeable only through its defined transitions. Mouse behaviour must stay exactly the same.

The grid's mouse handling currently reads and writes a long list of private fields on TCustomDBGridEh. These are mousePoint_, mousePressPoint_, pressMode_, pressedTitleColumn_, titlePressShown_, horzAutoScroll_, the frozenSizingCol_/Ofs_/Pos_ trio, selectionDragPending_, rightPressAsLeft_, steppedCellPress_, trackingShift_, optimizedOnDoubleClick_ and pendingDblClick_. The enum's own comment says a mode is entered and left only through EnterPressMode and LeavePressMode. Nothing enforces that, because pressMode_ is a plain member that every method of this large class can touch. The helpers EndPressDragState, PressTracked and PressFollowsCells look only at that state, yet they sit on the grid too.

My plan is to move all of this into one small press object that the grid holds as press_. The mode becomes private to it, readable through Mode() and changed only through Enter, Leave and EndDragState. Tracked and FollowsCells come along, since they are pure queries over the mode. The plain data (points, title column, sizing values, flags) stays as public fields. Wrapping each one in accessors adds nothing, because the invariant worth guarding is the mode and what Leave clears with it. I also considered keeping the fields on the grid and only making the transition methods private. That would not help, because the grid's own methods are exactly the ones that could bypass them.

In this file the work is mostly mechanical, but a few spots need care. CancelMouseTracking still returns early unless the press is tracked. It ends a row drag at the last point, stops the timer, and invalidates the title cell only when it was shown pressed and the column is non-negative. Leave must still return the mode to None, reset the title column to -1, clear the shown flag and turn off sideways scrolling, so Leave has to keep exactly those four resets. MouseUp ends the drag state before it checks for TitleButton. That order is safe because EndDragState leaves TitleButton alone: only the selecting, sizing and dragging modes change, with SelectingRows and SelectingRect falling back to FollowingCells. In the trace-sizing branch MouseUp returns early, and RightPressAsLeft is still cleared at its very end otherwise. StepCellOnRelease still consumes the stepped cell and resets it to {-1, -1}.

The header changes with this. The grid can then forward-declare the press class instead of including it, so the inline PressedTitleColumn() and TitlePressShown() accessors have to move out of line into a source file that includes the new header. The row-drag accessors DropTargetRow and DropLineStart go out of line for the same reason, because the row-drag state moves as well. The scroll timer's interval is being grouped the same way, so ScrollTimerInterval goes out of line too. The press-down handler file and the press-mode file switch over as well. The grid's constructor still needs a look to make sure press_ is created before any mouse message can arrive. The same goes for anything else that reads these fields, such as title painting and the timer handler, which I need to check.

I should also watch for long lines after the renames. The frozen-sizing limit expression and the FrozenSizingHit call both need rewrapping, without changing their arithmetic or argument order.

Tests should show that nothing observable changes. A title press should toggle its pressed look as the pointer leaves and re-enters the cell, and should turn into a column move only past the slack. Releasing a row or rect selection should fall back to following the cells and then, through CancelMouseTracking, return to no mode. Releasing a column selection, a frozen sizing or a row drag should return to no mode. CancelMouseTracking on an untracked press should do nothing. A right press treated as a left one should be cleared after release.